Tests cannot exercise the network-shutdown overlay, because the texture is only loaded inside the full start-up path along with patch checks and device setup. I want the texture loadable and releasable on its own, so tests can put it in place or take it away.

Today StartUp pushes "common/" onto the FileLoader, loads network_shutdown.png through GameTextureLoader into networkShutdown, and pops the loader. That happens inline, after CheckPatches and RecreateDeviceResources. Nothing outside StartUp can load the texture, and nothing can drop it. So a test that wants the shutdown overlay present, or missing, has to run the whole start-up or poke at the member directly. The getter's comment already says the texture can be null when missing, so both states matter.

I'll move those three lines into a public LoadNetworkShutdownTexture and have StartUp call it in the same spot, so start-up order stays as it is. A ReleaseNetworkShutdownTexture in the header just calls networkShutdown.Release(). The Push and Pop pairing has to stay together inside the new method so the loader stack is balanced. Tests should pin down two things. After a load from the mounted archives, GetNetworkShutdownTexture returns non-null. After a release, it returns null.